Every 1D integration and every radial-range computation rescans the full per-pixel radial array to find its NaN-ignoring minimum and maximum, although that array only changes when the geometry or the radial unit changes. The extent should be worked out once per geometry so repeated integrations stop paying for it.

Right now compute_radial_range calls math::nan_ignoring_extent on *snap.radial_values every time it runs. The histogram integration probably finds the same bounds inside math::histogram_integrate too. With large detectors that is a full pass over millions of doubles per call, for a value fixed by the snapshot. GeometrySnapshot is immutable once published. It is rebuilt in build_snapshot and copied in update_radial_values when the unit changes. So I can cache the extent as a field on the snapshot and set it in exactly those two places where radial_values is assigned.

In build_snapshot I guard the call with a non-empty check so an empty array keeps the default {0,0} extent. In update_radial_values I recompute the extent from the new values; the copied snapshot would otherwise carry the old unit's extent. Callers then read snap.radial_extent. That means the histogram_integrate signature has to take the extent. A test should check that the cached extent matches a fresh nan_ignoring_extent after a unit switch, including NaN pixels.